The default host display enumerates as a card with no 3D device. Enumerating it prints a warning that DD7_QueryInterface() failed with E_NOTIMPL (D*ERR_UNSUPPORTED), and the card reports zero devices. Nothing that needs Direct3D can run on the default host, so the host itself should supply a 3D device.

Enumeration should then find the primary "Host display" card with one device, "Host 3D device", named "Pelloran software rasteriser". It should print nothing at the default debug level. The device should advertise the rendering and z-buffer depths the host rasteriser supports and sensible texture size limits.

Tests that build their own plain cards must keep working as before.

Today the default-host test pins down a failure. The only output is a warning from DDrawCheckDevice() saying that DD7_QueryInterface() failed with E_NOTIMPL. The card's flags are 0x12 and its deviceCount is 0, and DXGetDeviceEntry(0, 0) returns null. The cause lies in the host's default adapter, which carries only the windowed-rendering capability, no 3D capability and no devices. The DirectDraw layer therefore has nothing to query and treats the card as 2D-only. The fix belongs in the host's injected default adapter. It should gain the 3D capability, one default device, a set of z-buffer formats and a set of texture formats. Enumeration should then simply see a working device.

Other tests in this file build cards through the Adapter(pass, guidNumber) helper, and they rely on plain cards with no devices. That helper probably starts from the default adapter, so it would otherwise inherit the new device and z formats and change those tests' expectations. Faking a missing device in every test is the wrong approach. Instead the helper resets caps to HOST_CAPS_RENDERS_WINDOWED and sets deviceCount and zFormatCount to 0. A short comment will say that tests wanting a 3D device supply their own. I still need to check whether textureFormatCount also needs clearing for those tests, or whether it is harmless when there is no device.

The default-host test needs a new name and new expectations. Output at level 0 is the empty string. The card's flags become 0x13, and the extra low bit is probably the card's 3D flag. deviceCount is exactly 1, asserted rather than expected, so the following device lookup is guarded. Device 0 is described as "Host 3D device" and named "Pelloran software rasteriser".

The device flags must be the exact OR of several capabilities: hardware rasterising and transforming, sub-pixel accuracy, the z test, mip-maps and linear filtering. They must also include rendering at 16 and 32 bits, z-buffers of 16, 24 and 32 bits, and stencil at 16 and 32 bits. I'll spell the value as an OR of bits with a comment rather than one magic number, so a reviewer can map each bit to a capability. Texture limits are a maximum of 1024 by 1024, a minimum of 1 by 1, and an aspect of 0. The z-format list of 16/0, 15/1, 24/0, 24/8 and 32/0 is what should yield stencil at 16 and 32 and no stencil-free 32-bit gap, so the flag check covers the mapping from formats to flags.

The bounds checks follow the new shape. DXGetCardEntry(1) stays null and DXGetDeviceEntry(0, 1) is now the past-the-end lookup. Enumeration still selects nothing, so DXGetSelectedD3DDevice() and DXGetSelectedCardGUID() remain null. The existing check that every display object and display-system start is released still applies, and it now also matters for the device query path, which succeeds instead of failing early.